Two things go wrong around quitting and starting Talvor. If the settings file can't be written when Talvor quits, the alarms held only in memory can be lost. That happens when the file is a folder, a link loop, a link into a missing folder, or read-only. Instead, Talvor should say exactly once that it cannot save its settings, keep the alarms somewhere, and bring them back at the next start once the file is fixed.

A newly launched copy also fails to take over from a running copy when that copy came from a different program file. This covers a second install, or an upgrade that replaced the running binary. The newer copy should always make the older one quit cleanly.

The single-instance code only asks a running holder of the lock to quit if it passes isOurProgram. That check compares the canonical path of /proc/self/exe with /proc/<pid>/exe. It holds only when both copies run from the same file. After an upgrade, the old process's exe link points at a file that ends in " (deleted)", so the paths differ. A second install under another prefix differs too. In both cases the newer copy refuses to ask the older one to quit. It probably ends up running beside it, and two copies then fight over the same alarms.

The PID-reuse worry behind that check is still real, but comparing program paths is the wrong guard for it. It rejects exactly the upgrade case users hit most often. I drop the path comparison. For the log, I keep a programOf helper that reports the exe link target, so the " (deleted)" suffix shows what the holder was actually running. While I'm in the lock code, I open the lock file with O_NOFOLLOW. If a symlink has been planted at that path, I unlink it once and retry. I refuse anything else that is not a plain file and log that another copy will not be noticed. I do not want to truncate whatever a link points at.

For the lifecycle test, I install copies of TALVOR_EXECUTABLE into a temporary tree and run both cases in one loop. For the upgrade case, I stage a ".new" copy and rename it over the running binary with ::rename. Then I assert that the older process's /proc exe link really ends in " (deleted)", so the test cannot pass vacuously. For the second-install case, I place the newer copy under an opt path. After forgetStoredAlarms, only the older copy's quit can write the alarm back. The test then checks that:
- the older copy exits with code 0 and logs "Talvor Pro quit";
- the newer copy logs "Asking the running copy" and never mentions "beside";
- after the newer copy is terminated, the stored alarm titles are exactly "dentist".

The settings side needs its own test. When the file cannot be saved at quit, the alarms must survive and the user must be told only once. I pin down four distinct breakages, because each fails differently at the filesystem level:
- a symlink pointing at itself, which gives ELOOP;
- a directory at the file path;
- a dangling link into a folder that doesn't exist;
- a file with only owner-read permission.

Each case is described by a small struct that breaks the file and later mends it. Mending a moved-away file means removing whatever took its place, whether a file, a link or an empty directory, and renaming the kept original back. Each case runs in a fresh XdgSandbox. The path comes from Preferences::filePathFor, so the test agrees with the app about where the settings file lives.

Within each case, the first run starts, forgets the stored alarms, breaks the file, and sends SIGTERM. It must then:
- print "Talvor cannot save its settings" exactly once, since a count of 1 guards against repeated warnings from retries;
- leave UnsavedAlarms.plist under the sandbox's data/talvor directory.

After mending, a second run must print nothing containing "cannot save". Afterwards the alarm must be back in storage and the unsaved copy gone. That proves the next start restores from the kept copy and cleans up after itself. The app-side work for the fallback file and the single warning still needs a careful look in the alarms and preferences code.

The plist store tests alongside this cover related edges: a hand edit caught mid-write, leftover temporary copies, and chains of links. The lifecycle tests then check the whole program from the outside, through its log output and exit behaviour.